When a price list is an old Excel 97-2003 file, or a spreadsheet renamed or damaged so that it no longer starts as a zip, it currently gets read as CSV and yields garbage or a confusing error. Such files should instead be recognised as spreadsheets, and the user should get a clear message, such as being asked to save the file as XLSX or ODS.

Right now readTable sends a file to readSpreadsheet only when its bytes start with the zip signature "PK\x03\x04". Anything else goes through decodeText and readCsv. So an XLS file, which starts with the OLE header "\xD0\xCF\x11\xE0", gets decoded as text. The same happens to a file named .xlsx, .xlsm or .ods whose contents are not a zip. The user then sees CSV parsing noise instead of the real problem. I plan a small local predicate, isSpreadsheet, that sends a file to the spreadsheet path if it has either signature or one of those suffixes, compared case-insensitively.

I keep routing and rejection apart. The parse side turns away the OLE header with an explicit Italian message about XLS, and it turns away any non-zip with "il file non è un foglio XLSX né ODS". In the same work, the ODS thread setting moves into a QuietOrcus guard held around readCells. Tests should cover four cases: an XLS header gives the XLS message, a .XLSX-named text file gives the not-a-spreadsheet message, a plain CSV still parses, and a real XLSX still reads.